Placeholder substitution for card texts builds the full result no matter how large it gets. A design that repeats a placeholder many times, combined with a long event value, can make it produce hundreds of millions of characters, even though a card only ever shows the start of a text. Drawing such a card then takes far too much time and memory. I want callers to be able to cap the length of the substituted text, so that cost stays bounded whatever the design or values hold. Texts that never exceed the cap must come out exactly as they do today.

Today `GetRepStr` copies the text and runs one `PlaceholderPass` per placeholder form: for each of the fields, the label form and then the value form, and finally "[Kartennummer]". Each pass appends the untouched stretches and the inserted values into `out`, reserving `in.size()` up front. The work is linear in the text plus everything inserted, as the header comment says. But "everything inserted" is the problem. Two thousand "[Ort]" places filled with a 100 000-character value means 200 million characters built, only to be drawn from a box that shows a tiny part of them.

The drawing code only needs the first so many characters, so the fix is to carry a `maxLength` into the substitution and have every pass respect it. Cutting the final result would not help, because the memory is already spent by then. Instead I cut the input to `maxLength` before the first pass. Inside `run`, after each `replace`, I check whether `out` has grown beyond `limit`. If it has, I truncate and return at once, since nothing beyond the limit can ever be kept. The trailing append takes only as much of the rest as still fits. When the placeholder does not occur, the early return hands back `in` cut to the limit. The reserve becomes `qMin(in.size(), limit)`, so a huge cap does not reserve huge memory. `out` can still overshoot by one inserted value before the check catches it, so memory stays bounded by roughly the limit plus the largest value.

This gives slightly different semantics from "substitute fully, then cut". Each step's text is cut before and after it runs, so a placeholder straddling the limit stays as a fragment. With a limit one short of "Ort: Stadthalle, [Kartennummer]", the result ends in "[Kartennummer" and the ticket number never appears. I accept that and document it. The promise is only that a text staying within `maxLength` throughout comes out as before. The default argument, `std::numeric_limits<qsizetype>::max()`, keeps existing callers unchanged. A negative `maxLength` is clamped to 0, and 0 yields an empty string. The '[' / '<' shortcut now looks at the cut text, which is correct because anything beyond the cut is dropped anyway.

Beyond this file, the header gains the parameter and its comment. The text element drawing passes its own cap and should also cut the raw bytes before decoding, so a long literal text without placeholders is bounded as well. Line breaking lays out only the first maxLines lines of a long text. I probably want to cap it to the lines actually needed, but that call site still needs a look.

The tests should pin down several things. The full result must come back unchanged at exactly the longest step's length. The mid-placeholder cut at one less must look as described. Other cases to cover are a limit that cuts in the first step, a cut inside the second repeated value, and a limit of zero. The large case, 2000 places of 100 000 characters with a 65536 limit, must return 65536 'x' with a capacity well below what the full build would need. A card-level test should check that both the substituted text and a long plain text are drawn with their first 65536 characters.